When a document is attached to the sheet window with auto scale on, the sheet is fitted before the sheet tab bar appears. The tab bar then grows and takes height from the scrolling view, so the bottom of the sheet ends up hidden below the visible area. Auto scale should always fit the whole sheet into the space the tab bar leaves, including right after the first tabs arrive.

Today TfrmSheet overrides resizeEvent and calls Relayout whenever the form itself is resized and a document is attached. Relayout fits the sheet to the current size of ScrollBox1 and then calls PlaceBaseControl. The trouble is that when AttachDocument fills the tab bar for the first time, the tab bar grows and ScrollBox1 shrinks while the form keeps its size. No form resize event fires, the earlier fit is never redone, and the bottom of DrawSite1 sits below the viewport. The size that matters is the scroll box's, so I'll trigger the fit from the scroll box rather than the form.

The form already filters events on DrawSite1, so I'll also install the filter on ScrollBox1. In eventFilter, on QEvent::Resize of ScrollBox1 with a document attached, I'll call Relayout and then still pass the event on. That replaces the resizeEvent override, which I'll remove from the header as well. A form resize resizes the scroll box anyway, so that case stays covered. The sheet window test should attach a document, process pending events, and check that DrawSite1's geometry bottom is no lower than the height of ScrollBox1's viewport.